Asking `ventanaHamming` for a one-point window yields a non-finite value, probably from a 0/0 division, and a zero-length request is not clearly defined. A zero-length window should come back empty and a length-1 window should be exactly 1.0, so small FIR designs stay usable.

The Hamming window is probably built from the usual formula 0.54 − 0.46·cos(2πn/(N−1)). With N equal to 1 the denominator is zero and n is zero, so the cosine argument is 0/0 and the result is NaN rather than a coefficient. With N equal to 0, N−1 may wrap if the length is unsigned, or the code may try to allocate an odd-sized vector. The order-0 check in the existing test already expects a single tap of exactly 1.0 from `disenoPasaBajos(0, 0.3)`. I still need to see whether that design goes through the window or skips it.

I prefer early returns in `ventanaHamming`, an empty vector for 0 and a vector holding 1.0 for 1, over clamping the denominator. Clamping would hide the degenerate case and is harder to reason about. The tests should check that `ventanaHamming(0).is_empty()` holds and that `ventanaHamming(1)` equals {1.0} with zero absolute tolerance, which rules out NaN.